Finding the smallest free position for a new contact in a storage of a file book is slow on large books. Bulk work that saves thousands of contacts one at a time asks for it on every save, and each ask builds an ordered set of all used positions. The answer should be the same, including for stored positions that are zero, negative, repeated or very large, but it should come much faster.

Right now smallestFreePosition walks every row of the book's table. For each row whose kPos cell matches the storage, it puts the kPbId value into a std::set. It then walks the set from lower_bound(1) and counts up while the values are consecutive. That is a tree insert per row of that storage on every call, and callers that save one contact at a time call it once per save. I can avoid the set. With r rows, positions 1 to r cannot all be free and also leave nothing free below r + 1, so the answer is never more than r + 1. I can use a vector<bool> of size r + 1 and mark only positions from 1 to r, in one linear pass. After that I scan for the first index from 1 that is not marked. Once the set is gone, its include can go too.

The bounds checks matter. Zero and negative positions must be skipped. Values at or past the vector size are ignored, which covers INT32_MAX, so nothing overflows. Duplicates just mark the same slot twice, and rows of other storages are never marked. An empty book returns 1, and a full run 1..r returns r + 1. A test should check each of these cases through SaveContact on the Sim storage: empty book, mixed odd positions, other storages only, a full run, gaps in rows stored out of order, and a huge position. The Qt tests' bulk helper probably goes away now as well.